An index file with the earlier layout (a row per file) is rebuilt in place when it is opened, but it keeps the 4 KiB pages it was first made with. A brand-new index gets 16 KiB pages. With the smaller pages, a folder's row longer than about a thousand bytes spills into an overflow page of its own. The rebuilt index then ends up nearly three times the size and needs an extra page read per folder. A rebuilt index should end up like a fresh one. If another run has the file open, it should still open, stay quiet and work.

Today, when the reader connection opens a file whose schema version is older, it runs the FromRowsPerFile script. That script drops the files table, creates the folders table and sets the schema value in meta to 2. Then `Version = SchemaVersion` is set. Page size is only set to 16384 when `!HasTables`, that is for a file being made from nothing, before the WAL log is turned on. An upgraded file already has tables, so it keeps whatever page size it had, which for the old layout is 4096. The comment beside that pragma already says why 16 KiB was chosen: a quarter as many log frames, fewer page splits, and less CPU.

The cause is simple: SQLite fixes the page size of a WAL database. A new page_size only takes effect through a VACUUM done outside WAL mode. Leaving WAL needs the file to itself, with no other connection holding it open. That is where the real choice lies. I could wait on the busy timeout until the other run lets go, or fail the open. But another run can keep the index open for a long time. Waiting would stall this run, and failing would lose a usable index. The better course is to try once, without waiting, and if that does not work, accept the larger file. It still works; it is only bigger.

So, right after the upgrade script succeeds, I would add a small helper, TakeNewPages. It first reads PRAGMA page_size and returns if the size is already at least the new-index value. I want that value in one named constant, PageBytes, also used by the fresh-file pragma, so the two paths cannot drift apart. Next the helper sets the busy timeout to 0 and asks for journal_mode=DELETE. It treats the file as held alone only if the pragma answers "delete". In that case it sets page_size and runs VACUUM. Afterwards it always restores the configured busy timeout. The file was just rebuilt, so it is empty of folder rows and the VACUUM is cheap. Errors from the VACUUM are ignored, because the existing code that follows already sets journal_mode=WAL and synchronous=NORMAL. That code puts the log back whether or not the switch took place.

There are some edge cases. If the mode change fails because of another reader, the pragma returns "wal" (or an error), and we skip the change quietly, with no warning, since nothing is wrong. The file might have been in a non-WAL mode to begin with; the DELETE answer still signals we may proceed. The busy timeout must be restored on every path, otherwise later statements would stop waiting for locks.

The existing test for the old layout builds the file without setting a page size or a journal mode. It should now state both explicitly: page_size=4096 and WAL, as an old index would have. It should then run twice. Once alone, where afterwards PRAGMA page_size on a separate connection must read 16384. Once with a second sqlite3 connection opened and a read done on meta, so it really holds the file; there the page size must stay 4096.

Both cases must keep everything the test already checks. There should be no warnings and no ".damaged" file set aside. The upgraded index must start empty, accept RememberTags, and find the row again after reopening. I would wrap each pass in SCOPED_TRACE so a failure shows which case broke, and close the other connection before reopening.